Several source and test files are not formatted the way the project's formatter settings require. Examples are over-long lines, hand-aligned initializer lists and single-line case labels. Running the formatter over the tree therefore produces churn. That noise clutters every review and hides real edits. The code base should pass a format check cleanly, with no change in behaviour.

In this test file, two spots drift from what the formatter emits. The first is the cases array in the PoolSizeIsClamped test, which is wrapped by hand after an opening brace on the same line. The second is the chained write call in the PlayMidiFile test, where the arguments run past the line limit. The formatter wants the braced list broken after the opening brace with a continuation indent, and the two write arguments split onto separate aligned lines. The values stay the same ({0, 1}, {1, 1}, {9, 9}, {256, 256}, {1000, 256}), and so do the casts and stream calls, so the tests check exactly what they did before.

I am running the formatter across the tree rather than hand-fixing files. That keeps the result reproducible and makes a later format check pass. The same pass probably reflows other test files and sources: switch cases, long expressions, include order with the C header split out. Reformatting should not change behaviour. The existing tests building and passing unchanged is the check. No new test is needed.